When a coaster fails to load from the load menu because a game file it needs is damaged, such as a theme's model, the player is told their coaster is damaged. That wrongly blames the player's save. The message should name the game's file as damaged. Only damage in the coaster itself, or damage that names no file, should be reported as the coaster's.

Right now LoadSelectedCoaster catches every failure from LoadCoaster. If coIsDamagedFileFailure says the failure is damage, it reports coErrorDamagedCoaster with the selected file and clears the scene. It never checks which file was damaged. So a bad chunk under Themes comes out as text 11, "your coaster is damaged". The fix is to pull the damaged file out of the exception with a new coDamagedFileOf, which gets the locator from chInvalidChunkX, mayInvalidModelFileX or fsFileFailureX. If that locator is empty or equals the coaster's file, I keep the coaster message. Otherwise I hand the failure to coReportCurrentException, which names the game file (text 25). The menu should stay and the scene should be cleared in both cases.

For this, mayInvalidModelFileX also has to count as damage, and coDescribeException needs to describe it. The test should throw each kind of failure from the load. A gfInvalidFileBinX, mayInvalidModelFileX or chInvalidChunkX that names the model must give #25. A chInvalidChunkX with no locator must give #11. Each case should show exactly one message and the calls "load" then "clear".